In the e2e test where a killed keeper's teardown ends whatever carries its workspace's token, the exit-scan variant traces a workspace's shell. Its cleanup kills that shell by bare pid and waits for it only once. That single wait can return a ptrace stop instead of the death. The tracer then never sees the end, and the daemon, which is the shell's parent, may be unable to reap it. The kill by pid could also land on a reused pid. The cleanup should end the traced shell reliably and see its actual death, the way the close-after-teardown test already does.

In the exit-scan case, the test seizes `x.procs[0]` with `PTRACE_SEIZE` and records its pid in `traced`. An `Untrace` guard holds a reference to that pid. If the pid is still positive when the guard is destroyed, it sends `::kill(pid, SIGKILL)` and then one `::waitpid(pid, nullptr, __WALL)`. As a tracer, that wait can report a stop rather than the exit. If it does, the guard returns without the tracer ever collecting the death. The shell stays attached to the test as tracee, and the daemon, as its parent, probably cannot reap it until that is resolved, which can stall or disturb what follows. Signalling a raw pid also risks hitting an unrelated process if the pid was recycled.

The close-after-teardown test already handles this correctly. Its guard owns a `testing::Pidfd`, signals through it, and loops on `waitpid` with `__WALL` until it sees `WIFEXITED` or `WIFSIGNALED`, or until the wait stops returning that pid. Rather than copy that loop into a second guard, I'll lift it into a free helper near `keeper_of`. It will take a `const testing::Pidfd&`, and both guards will call it. The existing guard shrinks to a single call.

For the exit-scan test I need a pidfd for the shell. I'll create one right after the seize succeeds, in a default-constructed `Pidfd traced_shell` declared beside `traced`. I assume a default `Pidfd` is valid as an empty value; that needs a check. The guard then keeps a const reference to `traced` and to `traced_shell`. The pid stays as the signal of whether cleanup is still needed, since the test probably sets it to 0 once it has observed the shell's end itself. That deserves a comment, and the reference can become const because the guard only reads it. When the seize fails, `traced` remains 0 and the helper is never called on an empty pidfd.

There are a few edge cases. The shell may already be dead when the guard runs: the pidfd signal is harmless then, and the loop exits once `waitpid` reports the exit or stops returning the pid. Repeated stop reports are absorbed by looping. The behaviour to pin down is that, after either test, the traced shell is truly gone and reapable by the daemon, with no leftover tracee affecting later rows or tests.